In the modem programme test that checks carrier on/off stores a connection to the default destination, the `db->abfrage` call is split across two lines even though it would fit on one. Join it onto a single line so it matches the project's formatting, with no change in behaviour.

The test opens the connection database read-only and queries the `Tarifzone` of the `Modemnetz` row. It then asserts that the row exists and equals "Mobilfunk 1". The `abfrage` call puts its parameter list `{"Modemnetz"}` on a continuation line. That looks like it was wrapped for a narrower column limit than the project probably uses now, so an automatic formatter would likely rewrite it. I want the source to already match the formatter's output, so that later runs produce no noise in unrelated changes.

I could also reformat other parts of the test, but I keep this to the one statement. The SQL string, the bound parameter, and the assertions stay exactly the same. No test logic changes and no new test is needed. I should check that the joined line stays within the formatter's configured width. If other files get the same treatment, they are probably formatting-only changes too.